When the state directory itself is missing, the checker gives a generic "cannot be examined" line with the raw errno. Every other entry the parent is expected to create gets a plain "missing" explanation instead, so this report is inconsistent and less useful. The ownership and open-mode complaints are also worded separately for directory entries and for input files, so the two can drift apart. Make a missing state directory read as missing, with a note that the parent creates it before starting the supervisor. Keep the owner and mode wording identical across both kinds of check.

Right now `check_directory` calls `lstat_entry` itself and keeps its own error branch. Every failure comes out as "directory: <path> cannot be examined: <errno text>", ENOENT included. The other entries go through `examine_entry`, which turns ENOENT into the caller's `when_missing` sentence and only falls back to "cannot be examined" for other errors. So the most basic precondition, that the parent has made the directory, gets the least helpful message. `lstat_entry` also hands the error back through an `int&` out-parameter next to an optional. That forces every caller to declare a throwaway `error` variable, and `check_canonical_path` does exactly that and then ignores it.

I want `lstat_entry` to return `Result<struct stat>` using `fail_last_os_error()`, like the rest of the codebase. Then `examine_entry` reads `os_errno` from the error, and `check_canonical_path` just tests `has_value()`. `check_directory` then routes through `examine_entry` with kDirectory as the name. Its `when_missing` text is "missing; the parent makes it before it starts the supervisor". I could keep a hand-written branch and only special-case ENOENT, but that would duplicate exactly what `examine_entry` already does. `verdict_of_error` still maps EACCES to unknown and everything else to refused, so the verdicts stay the same. The message does change shape: the finding text now starts with kDirectory followed by ": ". For errors other than ENOENT the path is no longer in the sentence. I accept that because the directory is the argument under check anyway, but anything matching the old text will need updating.

For the wording, the owner and private-mode sentences are currently built twice: once here in `owner_sentence` and `private_sentence`, and once in the input-file `rule_sentence`. I'll move the text into shared helpers, `foreign_owner_text` and `open_mode_text`, next to `errno_text` and `file_type_text`. Each caller only adds its own name prefix. The wanted-mode string stays a parameter, because files pass "0700" or "0600 or 0700" while directory entries pass their own value. The sentences should come out character for character as before. Nearby there is some unrelated tidying: the input-file loop iterates over `kFileRuleCount` instead of a local ordering table, and the host probe's `optional` helper gets renamed. Those are separate, but I should confirm that the enum order matches the old `kRulesInOrder` order, or the findings will come out reordered.

Edge cases to keep in mind. An empty directory argument still returns early, before any lstat. When the lstat fails, `owner_uid` is never set, just as today. In `check_canonical_path`, a failed lstat still counts the same as a mismatched identity.

Tests should cover a nonexistent state directory: it yields a refused finding under kDirectory whose text contains the "missing; the parent makes it" sentence. An unreadable parent should still give unknown. The owner and mode sentences for a directory entry and for an input file should share identical wording after their prefixes.